The still-capture tests check board writes by bare parameter numbers such as 89 and 90. A reader cannot tell which camera parameter an assertion is about without looking up the board's parameter table. The numbers would also go stale silently if that table changed. The checks should name the parameter they mean, as other test suites are starting to.

Two assertions in the still-capture tests pass literal ids to `WritesOf`. In `RefusedCallsStoreTheirErrorAndChangeNothing` the check expects zero writes to parameter 89. In `SingleImageIsTransferredCopiedAndReported` it expects zero writes to parameter 90, with the message "no shift image at this size". From the numbers alone, nothing says that 89 is the single-line size and 90 is the shift-line size. Some of the other test files already name their parameters. The ZQ40, CIF3 and ZQ20 tests each declared private constants like `kParamTarget`, `kParamInitMode` or `kParamLutRed`. Those are being dropped in favour of the shared `E_PRMID_*` names, so I am using those names here too. A second local copy of the numbering is exactly what can drift.

This is a rename only, so the assertions must keep their meaning. I still need to confirm that `E_PRMID_SIA_SINGLE_LINE_SIZE` and `E_PRMID_SIA_SHIFT_LINE_SIZE` really carry the values 89 and 90. I also need to check that they convert cleanly to the id type `WritesOf` takes. The other suites already pass `E_PRMID_*` values to the same kind of helper, so the conversion probably works. The existing tests are the proof: they should pass unchanged with the named ids.